A message dialog whose text holds one very long word, such as a long run of letters, a long web address or a long token after a few ordinary words, does not wrap. The box grows wider than the screen and part of the text cannot be seen. Such a message should wrap the way ordinary text does. The box should stay within the width of the monitor it opens on and still show the whole text, every character in order. Closing it should still answer the page with a null value, as it does today.

A GTK message dialog wraps its text only at word boundaries. When a run has no space in it, the label probably cannot break it anywhere. Its natural width becomes the width of the whole run, and the window grows past the monitor. Today arvelle.dialog.message probably hands the text to the dialog unchanged, so any long unbroken run ends up off screen.

One fix is to change the wrap mode on the dialog's label so it breaks between characters. That means digging the internal label out of the message area, which relies on a layout GTK does not promise to keep. Instead I will leave the widget alone and give the text places to break. A zero-width space goes into any run that is too long to fit. It is invisible, so the text the user reads is the same. The inserts have to fall between whole UTF-8 characters, never inside a multibyte sequence such as "é". Text that already has spaces should be left alone except for its long runs. That covers "A few words, then" followed by a long word. The text can be very long, up to 65536 characters, so the loop that inserts must stay linear. One trade-off: text copied out of the box will carry the invisible characters.

The test should get the monitor geometry for the main window. For each awkward text it opens the message, waits until the box is mapped, and checks that the box's window is no wider than the screen. Then it reads the dialog's "text" property, strips every zero-width space, and compares what remains with the original byte for byte. That proves nothing was lost or reordered. Last, it answers the dialog and expects the page to get a null value, so the normal flow is unchanged.